The duplicate report counts every extra copy as space that removing it would free. Copies that already share their storage on disk, such as reflink copies, snapshots or deduplicated data, free nothing when deleted. The reported savings should leave them out, so that users are not promised space they cannot reclaim.

Right now `InputFile` in this header can only report a file's length and read its bytes. The grouping code therefore works out each group's savings as size times (count − 1) and cannot tell whether two copies are the same blocks on the device. The grouping side needs to know where each copy's data physically lies so it can count copies whose data is shared. I am adding a small `Extent` record to the header, holding logical, physical, length and a shared flag, plus an `extents()` query on `InputFile`. I am putting the query there instead of on the path-based `stat_path`, because the implementation needs an open handle for the FIEMAP ioctl. Platforms that do not report extents return nothing, and then nothing counts as shared.

There are a few edge cases. Data whose place is unknown, delayed or inline must never be marked shared, even if the file system sets the shared flag on it. A heavily fragmented file has to be capped at `kMaxExtents`, and past that it returns nothing at all rather than a partial map. The grouping code has to open each copy, pass the maps to the sharing count, and carry that count in `DupGroup`. Empty files are skipped. Tests should check that reflinked copies reduce the savings, that files without shared data leave the savings unchanged, and that the over-limit case returns empty.